The headless screenshot run covers only part of the app. It visits the welcome screen, the tabs and the settings, plus a handful of screens that were hand-wired in one at a time. Because each screen is coded separately, one screen can leave something open, such as an alert, a popover or a pushed screen, and spoil the pictures that follow. A screen that cannot be reached is also easy to miss. The run should visit every screen a representative reaches, save each picture under the screen's name, and fail with a stated reason when a screen cannot be shown. Separately, a headless `--sync` option is wanted that signs in, syncs once and reports what the device now holds.

Today the tour is a set of void routines threaded with an `int& n` counter: `tour`, `catalogScreens`, `customerScreens`, `tourOrder`, `readerTour`, `tourSignature`, `tourDeleteCancelled`, `libraryScreens` and others. Each one drives several screens in a row and calls `snapshot` with a numbered name. Nothing checks what a routine leaves behind, so the next one begins in whatever state the previous one left. `snapshot` returns nothing, and a routine that cannot reach its screen has no way to report it. The only failure signal is the single `failed_` flag.

I want every screen to be one unit that starts from a known state. I will add a `Step`, which is a name plus a `show` function returning bool, and build the steps in `welcomeSteps()` and `steps()`. `runSteps` then runs the same loop for each: check that the app is at rest, call `show`, photograph under the step's name, close things, and check rest again. Rest means the tab bar is up and nothing is presented, with no alert, no popover and no open editor. `restProblem` reports what is still open, as text, so the error on standard error is useful. `comeToRest` closes alerts, popovers, presented screens, pushed screens and the focus. When a step opens something the generic closing cannot know about, the step registers `onClose`. `fail` stores the reason in `why_` and returns false, so `show` functions can end with `return fail(...)`. Picture numbering moves into `next_`, so the steps no longer pass a counter around.

I drive screens with real taps rather than calling controllers directly, so the pictures show what a user would reach. The driver is gaining `findControl` and `tapControl`, which match a button title or an accessibility label and choose the front-most match. Its test shows that a hidden control is not found and that a covering view takes the tap. My own `tapControl` wraps it and fails the step when the control is not on screen. `showTab` selects a tab by tapping its button. The larger routines become parameterised `show*` functions, for example `showProduct(panel)`, `showImageBrowser(slideShow)`, `showOrderEditor(what)`, `showSettings(page)` and `showLibraryViewer(type)`. That keeps the header in the tour's own vocabulary and drops the forward declarations of `ProductDetailController` and `QuoteOrderHistoryController` in favour of `ui::View`.

There are a few edge cases. The overlay has views of its own over the window, so rest cannot mean "no extra views". I record `restOverlays_` once, the first time rest is known, and compare against that count. Animations need time, so `settle` runs the main loop briefly, 0.3 seconds by default. `stageLibraryDownload` now returns bool so that a staging failure fails its step. `closeGuide` goes away as a separate member, probably becoming a welcome step. I also correct the comment on `applySettings`: the settings are written during the launch, after a new version's factory server settings are restored and before the welcome screen checks the version.

For `--sync`, `LaunchOptions` gains `sync`, and `syncOnce` runs a full sync after `signIn` and returns false if the sync does not finish. The usage text is gaining a description of the flag. The report of what the device holds probably comes from the new terminal-report include, and that needs a check when I wire up `run`.

Tests should pin down the following. A step that leaves an alert or a pushed screen open fails the tour, and `restProblem` names what was left open. A step whose control is missing fails with its reason instead of saving a blank picture. Picture names follow the step names. A clean run exits with success only when every step showed its screen and returned to rest.